When a title names a picture that is not in its data, the character viewer loads it silently and leaves a blank. Other screens do the same: the view page header, the click map, gaiji, thumbnails and the selection tree. Authors get no sign that a file is misnamed or missing. The engine should report a missing picture as a script error that names it. It should do this only for pictures the screen actually needs and draws. Optional art, and pictures that are loaded but never drawn, should stay quiet.

Today the character viewer's LoadImages calls LoadGraphic for every entry in its table. LoadPanel does the same for "charview_panel" when it does not take "bigcv_panel". LoadGraphic gives back -1 for a missing picture and raises nothing, so a typo only shows up as an empty spot on screen. I want a shared helper, LoadExpectedGraphic, that returns -1 for an empty name without complaint and otherwise reports "GRA:<name> がない" whenever the load fails. I then use it at each place where a picture is required. That covers the view page loaders, where LoadNamedImage goes away, plus gaiji, thumbnails, seltree and the click map, which needs an image-pair form of the helper.

The viewer cannot switch every load over blindly, because not every picture in its table is drawn. kCvItemOn and kCvTextWindowOver are loaded but never drawn, or only as decoration. The hide, back and help buttons matter only when their row in gViewPage.buttons is set. The axis pictures are used only when Keys().scroll is 0. The text pictures and the text window are used only when the text_window key is set. So I add a Drawn predicate and pick the reporting loader only when it is true. I keep this check inside the viewer rather than in the helper, since only the viewer knows its own layout. The big panel stays optional because GraphicExists already guards it. The regular panel becomes expected.

Tests should check several cases. A missing drawn image raises exactly one error with the name in it. A missing kCvItemOn, or missing axis art while scrolling, stays silent. Hide pictures are reported only when that row is set. An empty name never reports.